The parameters page's list draws its grid lines in a fixed light grey, so in the dark look they clash and the list keeps a light appearance. Any project page with a gridded list should draw its lines in the current look's colours and follow look changes.

Today WhiteDialogWithProps has its own StyleList and changeEvent override. Together they set a style sheet whose borders use palette(midlight), and they set it again on PaletteChange or StyleChange. Setting it again matters because a widget with a style sheet keeps the palette it had when the sheet was set. PageParameters sets a similar sheet with hard-coded #d8d8d8 and never refreshes it, so its list stays wrong after a look switch. Copying the override into PageParameters would duplicate the logic, so I am moving it into ProjectPage instead. Pages register a list through a protected ShowGridLines call. The base keeps the lists as QPointer in a vector, and its changeEvent restyles each one that is still alive. StyleGrid can be static because it only touches the list.

WhiteDialogWithProps then drops its override and its QEvent include, and both pages call ShowGridLines. Guarding with QPointer covers a list destroyed before the page. The base changeEvent still forwards to QWidget::changeEvent. A test should switch the look, or send a PaletteChange, and check that every registered list has the palette-based sheet. It should also check that a deleted list is skipped without crashing.